The screenshot and demo programs build the console's main window with no style sheet at all. What they render is therefore not what the operator sees. They should show the window as the console shows it, polished by the console's own style sheet, and say so if the sheet cannot be read.

This file's main creates the QApplication, sets the application name, loads the pictures with initPictures, and then builds MainWidget. Nothing in that path loads the style sheet. Only the console program does that, by reading the bytes of ":/qss.css" with readFileBytes and passing them to setStyleSheet. So every window this tool renders is unstyled. The other helper program has the same gap. I don't want to copy the read-and-convert snippet into each main, so I'm moving it into one shared kestrane::applyStyleSheet(app). The console and both helpers will call it, and they can't drift apart.

I'm making it return a bool. The console can ignore the result, but here a silently unstyled render would defeat the purpose, so a failed read prints a message to stderr and the program carries on. It has to run right after initPictures and before any MainWidget is constructed, so every widget gets polished. A test should check that the sheet loads from the resource and that the rendered widgets pick up its rules.